The grid's cell area always draws through an off-screen picture, and there is no way to turn that off. Users of the grid want a cell-area mode setting so they can switch double buffering off and on again. With it off, the cells paint straight onto the window and no picture is kept. When the picture cannot be made, the grid should report that and fall back to direct drawing.

Right now CGridArea::PaintOn calls EnsureBuffer on every paint and only draws straight through CGridPane::PaintOn when the buffer cannot be made. The picture lives in m_buffer, and ScrollCells moves its pixels. I'll keep an m_bufferMode member that defaults to 1, and PaintOn will skip the buffer whenever the mode is not 1. SetBufferMode(0) sets the mode and also resets m_buffer, so no stale picture is kept and GetPicture returns null. Because ScrollCells already returns false when there is no picture, a scroll falls back to a full repaint. Setting mode 1 tries EnsureBuffer at the client size, clamped to at least 1 pixel in each direction. If that fails, it drops back to 0 and returns 1. Either way it calls Refresh(false).

CGridWindow gets a pass-through so the grid's SetCellAreaMode can reach the area. The test turns the mode off and checks three things: the picture is gone, an invalidate redraws many cells, and a scroll repaints instead of moving pixels. It then turns the mode back on and checks the picture's width matches the client area and that the pixels match a full repaint.